Several tests in this suite check one record field per assertion: the parsed font declaration, the gradient built from a gradient declaration, and the scroll-bar and size-box rectangles from the panel layout. When one of these fails, the output shows only one mismatched number, with no view of the whole record, so it is hard to tell what went wrong. The layout test also leaves some coordinates and sizes of the bar rectangles unchecked. I want each record compared whole in one assertion, with every rectangle pinned on all four values, and no change to what the code under test does.

Right now `FontStyleBits` checks `Face`, `Size` and `Style` in three separate `EXPECT_EQ` calls. `GradientDeclarationBecomesAGradient` checks `Kind`, `StartColour` and `EndColour` separately, then the single stop's `Position` with `EXPECT_FLOAT_EQ` and its `Colour` with `EXPECT_EQ`. `BarsAndSizeBoxShareTheEdges` checks only some fields of the bar rectangles. For the lone vertical bar that is `X` and `Height`; for the two-bar case it is the horizontal bar's `Y` and `Width` and the vertical bar's `Height`. Only `SizeBox` is compared whole, and that goes through a heap-built `std::vector<int>`.

The trouble is diagnostics and coverage. A failing field assertion prints one value with no context. Several fields are never checked at all: the vertical bar's `Y` and `Width`, and the horizontal bar's `X` and `Height`. A layout bug that moved the vertical bar down, or gave the horizontal bar the wrong thickness, would still pass.

Grouping fields into a `std::tuple` or `std::pair` fixes the diagnostics, because gtest prints the whole expected and actual value when they differ. For the font, the literal `u"Segoe UI"` has to be wrapped as `Text(...)`. That way the tuple element types match `font->Face`, and the comparison is string equality rather than pointer comparison. `Size` against `8` should be fine as int; I probably need to confirm the field's type so the tuple `==` compiles cleanly. `Style` is compared against an unsigned expression, as it is now.

For the gradient stop, moving `Position` into a pair drops `EXPECT_FLOAT_EQ`'s ULP tolerance and uses exact equality. That is acceptable only because 0.5 is exactly representable and the parser should produce exactly 0.5f from "0.5". I'll keep it, but note the assumption. `Kind` is compared to `1u` and the colours to unsigned literals, matching the current expectations.

For the rectangles I'll add a small lambda that turns anything with `X`, `Y`, `Width` and `Height` into a `std::array<int, 4>`. One helper then covers the horizontal, vertical and size-box rectangles, and replaces the vector. I need parentheses around the braced `Box{...}` arguments so the macro doesn't split on the commas. The new full expectations come from the existing inputs: 400×300 client area, vertical bar 16 wide, horizontal bar 17 tall. So the lone vertical bar is {384, 0, 16, 300}. With both bars, the horizontal bar is {0, 283, 384, 17} and the vertical bar is {384, 0, 16, 283}. The size box stays {384, 283, 16, 17}. The zero origins and bar thicknesses are newly pinned, and I should run the test to confirm the layout really produces them. If it doesn't, that is a real finding, not something to paper over.

Finally, the file needs `<array>` and `<tuple>` included. `<vector>` stays, since other tests may use it. The `ASSERT_TRUE`, `ASSERT_NE` and stop-count `ASSERT_EQ` guards stay, because they protect the dereferences that follow. No production code changes.